The native implementations in this module take one opaque argument bundle and pick values out of it by position, such as a[2] or a[5]. A reader has to count against the signature comment to know what each index means, and a shifted parameter would silently read the wrong value. Several places also call the raw CPython C API directly and check errors by hand. I want each entry point to receive its Python parameters by name, and the common operations written through the runtime's helpers. Python-visible behaviour must stay exactly the same.

Today each entry point here, from SQLAlchemySQLDataStore___init__ and DatabaseAdapter_initialize to has_table, initialize_authentication_db, _create_versioning_table and _get_versions, takes only vrt::Args& and indexes into it. DatabaseAdapter_initialize forwards a[2] and a[3] to create_engine as pool_size and max_overflow, and a[4] and a[5] to sessionmaker as autocommit and autoflush. The only guard against an off-by-one is the comment above the function. The other modules in this change are being converted to the same style, so each function here should take a py::handle for each Python parameter in declaration order, after the Args reference. I keep the Args reference because a.global(...) and vrt::log still need it.

There is also hand-rolled C API code that the runtime already covers. Merging **kwargs into the options dict uses PyDict_Update with a manual throw_error; vrt::update does the same merge. Calling the adapter's initialize builds an empty tuple and goes through PyObject_Call with vrt::check; vrt::call_kwargs with empty positionals and the options dict says the same thing directly. The string test in initialize combines PyUnicode_Check with a PyObject_IsInstance fallback and a negative-result check, which becomes one vrt::isinstance against PyUnicode_Type. vrt::isinstance should still take the full isinstance path for str subclasses, and I need to confirm it raises rather than returning false on error. The parameter annotation built with PyNumber_Or(Engine, str) can use the operator form Engine | str.

The versioning insert currently builds its SQL with PyUnicode_FromFormat, passing a %d of 1 and a %U of the formatted timestamp. I would rather concatenate three str pieces with vrt::concat, writing the 1 straight into the literal. The resulting text has to be identical, character for character: "INSERT INTO vesk_auth_database_versions (id, version, description, applied_at) VALUES (1, 0, 'Initial version', '" followed by the formatted now and "')". The split literal must not drop or double the space before "applied_at". I am only changing how the string is built; how the timestamp gets into the SQL stays as it is.

I rewrite the signature comments to match the new parameter lists, each as a single def line wrapped for width, and drop the "@classmethod" lines above initialize and has_table. The comment is not what makes them classmethods, so whatever registers them as classmethods must stay as it is. I still need to check that registration for initialize and has_table.

Edge cases are mostly about keeping behaviour. When kwargs is empty the options dict holds only the four named entries, as before. If a host has replaced initialize, the CaptureInitialisation fallback must keep working, because the call still goes through getattr on the adapter instance. When engine_or_url is already an engine it is borrowed as-is, and when it is a str it goes to create_engine with hide_parameters set to True. has_table still returns False when the inspector is falsy.

Tests should cover these points. Constructing the store from a URL string and from an engine gives the same engine, db and query wiring as before. Extra keyword arguments reach initialize, and an unknown one still raises TypeError there. The versions row is inserted with id 1, version 0 and the 'Initial version' description. has_table answers for an existing and a missing table. A str subclass passed as engine_or_url is still treated as a URL.